The main window and the target window have no Undo or Redo. A mistyped value, a wrong click or a deleted layer cannot be taken back except by retyping it or reloading the file. Both windows need Undo (the standard Undo key) and Redo (Ctrl+Y), sharing one history that starts over when another settings file is loaded.

Today the application class owns the models (`main_model_`, `target_model_`, the density list, the session) and the windows, but nothing records edits. Undo has to cover both windows, and the two windows edit models that the application class holds. So I'll keep one history object there, a `unique_ptr<EditHistory>` behind a `History()` accessor, and give it both models. Each form then gets an Undo/Redo menu wired to the same stack. The alternative is a stack per form, but then Ctrl+Z in one window would not know about edits made in the other.

The member has to be declared before `simulation_`, which is meant to go first on teardown. Loading a settings file must call `Forget()`, or undo would reach into the previous sample's state. Undoing main parameters needs a redraw, so `TMainForm` gets `ShowModelParameters` (parameters, sketch, caption) as the history's callback. On the target side, `TargetModel` gets `RestoreTables`, which does nothing when the tables are already equal and otherwise marks the change as a user edit. A test should check several things. A typed value and a click should count as two steps. Undo and redo should bring back the field text. Undoing a layer deletion in the target window should restore equal tables and the grid cell. The shortcuts should be the standard Undo key and Ctrl+Y for Redo. Undo should be disabled after another file is loaded.